Every call that a visitor step is due to make goes back through the driving Python loop, which costs time per call. Near the top of a recursion, where room is plentiful, the descent should make the call itself, without lowering the depth a recursive visitor can reach.

Today the descent always sets the phase to Descent and returns the Outcome, so the Python loop makes every due call. To call directly from C when it is cheap and harmless, I gate it in may_call_here. The gate needs three conditions: the visitor must be only a few steps deep, the C stack must have enough room, and the interpreter's recursion counters must be far from exhausted. Otherwise, C frames nested here would eat into the depth the visitor's own Python code expects. The counters differ by version. Before 3.12 there is one recursion_remaining against recursion_limit. 3.12 and 3.13 split py_recursion_remaining from a separate c_recursion_remaining. From 3.14 on, I read only the Python counter. So I write one inline compat helper that checks that at least half the Python limit is left, and on 3.12 and 3.13 also that at least 256 C levels remain.

The helper does not replace the stack check. It sits beside the check, and a stack with unknown bounds still falls back to the loop. A direct call that raises must leave the descent exactly as a loop-made call would. Tests should pin down three things. A recursive visitor in a thread still reaches ast's depth. A low recursion limit sends calls through the loop. Exceptions from direct calls behave as before.